When a long prompt is shortened, the kept tail begins wherever the character count falls, often partway through a line. Because that cut point moves from one message to the next, the host cannot find the text it already read and has to redo work. The kept tail should begin at a line start, so that successive messages share the same leading lines. A single very long line should still be cut by characters.

Today `shorten_prompt` keeps the first 4000 characters, adds "\n...\n", and then takes the last 10000 characters from `byte_offset_of_char(text, total - k_prompt_tail)`. That offset shifts with every new character, so the tail's first line is usually a fragment, and it differs from one message to the next. The host probably reuses its cache by matching earlier text, and a moving fragment at the front defeats that. I want to move the start forward to the first line feed in the tail and keep what follows it. This costs at most a short run of text.

Edge cases matter. If the tail already starts a line, I leave it whole. That is the case when the tail is the whole text, or when the character just before it is '\n'. With no line feed, or with the first line feed more than k_tail_line_search (1000) characters in, I keep the character cut. Otherwise one huge line could drop nearly the whole tail. The bound compares characters, not bytes, through `count_chars`. The head must stay unchanged. Tests should use two-byte characters so that a byte count would land elsewhere. They should cover a mid-line cut, an already aligned tail, a line feed exactly 1000 characters in (which moves the start) and one 1001 in (which does not), and a line feed right at the tail's start.